The simulator sources are formatted inconsistently. Some short functions keep their whole body on one line and others do not. Some switch cases put statements on the label line. Long expressions wrap at different widths, and include order is not uniform. This makes diffs noisy and reviews harder. I want the simulator files brought to one consistent style: function bodies on their own lines, case statements under their labels, sorted includes and uniform wrapping. Behaviour, output text and timing must not change at all.

In this file, FloorDiv is a one-line function with its body on the signature line. The `better` test in NextPlateEvent breaks after an `||` and aligns its continuation under the right-hand side. PlateMessage builds its tagged string in a long `+` chain whose breaks fall at arbitrary points. The neighbouring sources have the same mix: single-line accessors in SimServer, one-line case bodies in Oversize and ChromaFactorX, and an out-of-order `<system_error>` include. Nothing is broken, but the layout follows no single rule.

I will reformat with one consistent rule set, probably by running the project's formatter over every simulator file instead of fixing spots by hand, so the result stays stable on later runs. FloorDiv gets its body on its own line. The `better` condition moves onto one continuation line after the `=`. PlateMessage is rewrapped so each line stays within the width. I must not touch any token. The order of the `<W>`, `<C>`, `<T>` and `<S>` pieces, the `num=`, `;dir=` and `;conf=` literals and the `h % 2` and `80 + h % 20` arithmetic must come out byte-identical. FloorDiv's sign-correction expression must also stay exactly as it is. The same pass covers the other simulator files: sorting includes, splitting case labels and expanding short accessors.

Because this is layout only, no new test is needed. The existing checks on PlateMessage text and NextPlateEvent ordering should pass unchanged, and that confirms nothing semantic moved. A formatter check over these files, if the project has one, should then report no differences.